The player core's public API still uses Portuguese names such as criaFormasAtividade, nucleo(), formas(), formaDoTipo(), painel() and carregado(), while the rest of the codebase is English. These names should become English so that callers, tests and benchmarks read consistently.

The benchmark builds a PlayerCore from the factory criaFormasAtividade. On each iteration it reaches the shared state through nucleo() to set Linha_Comando to "/HOOK:". The factory header, the player's main, the tests and the screenshot tool all use the same Portuguese accessors. I am renaming the API surface to English: the factory becomes createActivityForms, nucleo() becomes coreState(), and the ContratoAtividade and FormasAtividade types become ActivityContract and ActivityForms. Other identifiers change too, including formaDoTipo to formForKind, formaCarregada to formForLoadedKind, painel to panel and tipo to kind. The VB-style member names such as Linha_Comando, Cfg and TrataWM_COPYDATA stay as they are. Renaming those would be a much larger and separate change.

This is a pure rename, so behaviour must not move. Every caller has to switch at once or the build breaks. That includes this benchmark and both mains, and any remaining users still need a look. The loop here stays the same: reset prontoNs, start the clock, send MSG_TEXTO_AULA. The existing tests already pin down behaviour, so no new test is needed. They only need to compile and pass under the new names.